Several test files each define their own copy of a helper that asks the kernel for an unused loopback port. The copies drift, and tests that need a port with no listener misuse that helper. Tests should share one definition and state their intent clearly.

This header, in the qv::simtest namespace, defines an inline freePort() that opens a QTcpServer on LocalHost with port 0. It returns serverPort(), or 0 if listen fails. The server is then destroyed, so the port is probably unbound again by the time a caller uses it. Two other test files carry near-identical copies. I'm replacing the local body here with "using qv::test::freePort" from the shared tests/support/TestHelpers.h. That keeps the unqualified name working for the simulator tests that call freePort(). The QHostAddress and QTcpServer includes are no longer needed in this file.

The other two copies go away. Their callers point QV_DB_PORT at a port where no database should answer, and that is a different intent. They switch to test::closedPort() rather than the shared freePort. I still need to check that the shared freePort keeps the 0-on-failure behaviour. The simulator tests and the database-refusal login tests should pass unchanged.